The analysis window is gaining full time navigation: the span box (including typed spans), the track bar, the jump and scroll buttons, and zooming or dragging the chart with the mouse. Once a user has navigated, opening another day or another multi-day range in the same window must start from a clean slate. A held scroll must not keep running. Undoing a zoom must not return to the old range. A typed span must not linger. The time axis must not keep day labels from a month view. The mouse must be back in zoom mode. The window's dates must also read the same as elsewhere in the program.

Today ResetWindow drops the analysis, unticks all fifteen channels, and puts SpanTime back on item 3 under a signal blocker. It also clears the title lines and the captions. LoadFile and FinishMultiDay then set MonthMode, the indices and hours, the slider, the current start, the title and the time window. That was enough while the window had no navigation state of its own. The new handlers (SpanTimeChange, the scroll buttons, ChartZoom, ChartUndoZoom, ChartScroll) introduce state that outlives a load, and nothing clears it yet.

Several pieces have to be reset. A scroll button held down drives a repeating timer. If a load happens mid-scroll, the timer would keep stepping, so ResetWindow should call StopScrollTimer before it resets Analysis. The handlers do nothing without an analysis, but the timer should not survive at all. The remembered unzoomed stretch (UnzoomedWindow) belongs to the previous data, so an undo after reloading would jump to a range that may not exist in the new file. It gets reset next to Analysis. The flag that says the user typed their own span text, SpanTextTyped, is cleared inside the same blocker block that sets SpanTime back to item 3, so the box and the flag agree.

Two things depend on the span rather than on the data: the mouse action and the time-axis label format. A month view labels the axis by day and probably lets the mouse scroll rather than zoom. I put these in LoadFile and FinishMultiDay rather than in ResetWindow, because those two are where the day span is actually set up. Both call setMouseAction(TMouseAction::Zoom) and setTimeLabels with "hh:mm" before the slider and time window are set. BeginMultiDay needs neither, because nothing is shown until FinishMultiDay. It still goes through ResetWindow for the timer, the zoom and the typed text.

The date formatting helpers toQDate, longDate and shortDate live in this file's anonymous namespace. The multi-day dialog and its new tests probably want the same texts. Rather than duplicate them, I move them into a shared DateTexts unit as LongDateText and NumericDateText, which I expect to keep the same formats. The QDate and QLocale includes then leave this file. The class also starts implementing TMultiDayTarget, so the loading methods become overrides and the dialog can be tested against a recording target.

Tests should pin several things down. After a month has been shown, loading a single file or finishing a multi-day load gives "hh:mm" labels and zoom as the mouse action. ChartUndoZoom right after a reload leaves the time window alone. A held scroll stops on reset. SpanTime shows item 3 with the typed flag cleared. The title and caption dates read as before.